Screenshots today capture only the frame in its letterbox, and any on-screen overlay the viewer sees is left out, so the saved image differs from what was on screen. Screenshots should be able to include the overlay, and the function writing them should be callable from outside this file.

Today writeScreenshot sits in an anonymous namespace. It builds the screen as shown with screenAsShown, then writes it to a zero-padded, time-stamped file, and if that fails it tries a second location and reports the error on stderr. Nothing drawn on top of the frame reaches the image. Other code that wants a screenshot, probably including the code that draws an overlay, cannot reach this function either.

I will move writeScreenshot out of the anonymous namespace, declare it in the header, and give it an optional ScreenOverlay pointer that defaults to null, so existing callers keep working unchanged. When an overlay is passed, it draws onto the screen buffer starting LETTERBOX_ROWS rows down, with a stride of FRAME_WIDTH, so it covers the frame area rather than the bars. The anonymous namespace starts again just after the function, so setPaused and the other helpers stay file-local. A test should check that a null overlay gives the same image as before, and that a non-null overlay changes pixels only from row LETTERBOX_ROWS onward.